The viewer's state JSON re-serializes every target's mapping panel each time a state is written, and the preview-mesh endpoint rebuilds the whole vertex and rest-bone JSON on every request. This data does not change once it is made. The output should stay the same, but this repeated work on every state and request should go away.

Today FViewerSnapshot::FindOrMakeMapping builds an FViewerMapping once and caches it per asset. FindOrMakePreviewMesh does the same per skeleton. Their JSON, though, is written every time it is needed. WriteTarget calls WriteMapping for each target that has a mapping in every ViewerStateToJson. The HTTP route calls ViewerPreviewMeshToJson on each preview-mesh request and moves the result into a fresh string. Both objects are const shared pointers once made, so their text can be produced once, at creation. I'll store it in a new Json member on each struct, filled in right where the snapshot finishes building it. ViewerMappingToJson wraps WriteMapping for this. In FindOrMakePreviewMesh, the assignment sits inside the branch that fills the rest bones. I need to check whether a mesh can be added without going through that branch, because its text would then be empty.

On the consuming side, WriteTarget splices the cached text into the state with a new FJsonWriter::Raw, which calls Separate so commas stay right. The HTTP route uses an aliasing shared_ptr onto the mesh's Json, which keeps the mesh alive while the response is written. ViewerStateToJson also reserves a buffer up front. A test should check that state and preview-mesh output match the old serialization byte for byte, including comma placement around the raw mapping and the null case when there is no mapping.